When the app writes a property to the HID device and then reads the answer back, another program using the same device can slip its own request in between the two. When that happens, the app reads the other program's reply, or the other program reads ours. The write and the read-back should form one uninterrupted exchange that other programs cannot enter. A property that is written and never read must not leave the device blocked for other programs.

Today exchange() and requestBlock() already keep others out by holding an ExchangeGuard on the handle for the whole send-and-receive. Property queries are different. writeProperty() only sends the report and records m_queryTransferred, and readProperty() later receives it as a separate call. Nothing holds the device between the two calls, so another program's traffic can fall into the gap. A scoped guard cannot cover that gap because it has to span two calls. So writeProperty() begins an exchange on the handle and remembers that one is open. readProperty() then ends it after receiving. I put the close into one helper so the open exchange is never left dangling.

The edge cases drive the rest. If a property is written twice before reading, the second write must first close the exchange left open by the first. That gives one write alone, then a write with the read. A read with no preceding write still needs the device to itself, so readProperty() opens an exchange if none is open. If a property is written and never read, for example an "ssave"-style command, the next exchange() or requestBlock() must close it before taking its own guard. Otherwise the two would nest or stay open. The tests should pin down the begin/end grouping for each of these cases: write then read, write twice then read, read alone, and write never read followed by a request.